When the interpreter cannot start its thread with the large stack, for example under an address-space limit, it runs on the main thread. The stack-overflow guard there is sized from the whole stack limit. The environment, the arguments and the frames already on that stack are not counted, and neither is the room that unguarded code (the parser, the C library, error reports) needs. Deep recursion can therefore crash the process instead of producing the usual overflow error. The guard should reflect the room that is actually left.

In the fallback path, main calls error_init with own_stack_limit(). That returns the soft RLIMIT_STACK, or INTERPRETER_STACK when the limit is infinite or getrlimit fails. error_init then takes the budget as half of that, capped at stack_budget_bytes, and measures it from its own frame. The main thread's stack, though, already holds the environment, argv and the frames above main. So the limit overstates what lies below the caller, and the guard can trip later than the real end of the stack.

I'll replace that helper with own_stack_left(). It still starts from the same size choice, then subtracts the stack already used: the distance from the top of the thread's stack, taken from pthread_getattr_np and pthread_attr_getstack, down to its own frame address. It must be noinline so that the frame address is its own and sits below main's. If either query fails, nothing is subtracted. If the used part is at least the size, it returns 0 and does not wrap. The function needs cstdint for uintptr_t.

error_init also has to change. Even a correct remaining size doesn't reserve room for frames the guard never sees. So the budget becomes the minimum of half the size, the size less a 64 KiB reserve (floored at zero), and stack_budget_bytes. A test should force the fallback, for instance with a small RLIMIT_AS and a small stack limit, then recurse deeply and expect the overflow report rather than a crash. It should also check that a stack smaller than the reserve gives a zero budget.